Opens and connects over the BlueZ backend sometimes fail when the daemon sends a call's reply before the property signals from that call. A failed open can also leave the link up, so the bridge stops advertising and no later scan finds it. Opens should succeed every time, and a failed open should take the link down. We need tests over the bus that cover both.

Today the test harness starts the emulator daemon with just a config, a verbose switch and the bus address. Tests can ask it to notify or to stop the daemon, and that is all. They cannot ask whether a link is still up, and they cannot make a call fail partway through an open. So the two problems can't be pinned down: an open that fails after connecting but leaves the link up, and a result that depends on whether the reply or the signals arrive first. I'm adding a SignalOrder to the constructor with ReplyFirst as the default, because that is how a real bluetoothd behaves. SignalsFirst becomes a daemon flag. Existing callers keep compiling.

I'm also adding connected() and fail() as thin calls on the daemon's control object. The daemon side needs those methods and the flag, so I still have to check it. The tests should open or connect twenty times and count every one as a success. They should force "discover" or "notify" to fail and then check that connected() is false and the bridge shows up in a scan again. On the device-lib path, teardown probably waits on the backend's own discovery timeout, so that check has to poll.